The "account-balance" report computations live in a process-wide static registry that every caller fills as a side effect. Tests and the bench program share that hidden global state. Each program instance and each test should own the set of report computations it offers, and hand that set explicitly to whoever prints.

Today `registerAccountBalanceReport` calls `reports::registerReportProvider`, which writes into a function-local static map inside ReportData.cpp. `reportProvider` reads from that same map. Any test that registers a provider leaves it in place for every later test in the process. Nothing ties the provider to the AppContext that prints. I want an owned collection instead: a `ReportProviders` class with `add` and `find`, where `find` returns null for an unknown name. `WindowRegistry` holds one, and AppContext gets a pointer to it. The account-balance function then takes that collection by reference and adds to it. This file should include ReportViews.h rather than Reports.h. I keep the lambda body as it is.

The bench Program and the test WindowSession each gain their own `reports` member, and callers pass it in. I think a per-instance object is cleaner than keeping the global and clearing it between tests, because clearing would still let state leak if someone forgets to do it. The printing path probably still calls the old lookup and needs to move to the context's providers. StockStore also needs to switch includes. The tests should check that statement figures render when the provider is added to the session's own collection, and a lookup of an unoffered name should give null.